When the command-line report run is asked for both a workbook and a picture, the workbook is written first and the picture after it. If the picture then cannot be written, the run reports failure, yet the existing workbook at OUTPUT has already been replaced. A failed run should change nothing. Any existing OUTPUT or picture file must be left exactly as it was unless both files can be written in full. The help text should say so plainly, and should also make clear that a notice, such as a text cut to fit its cell, is not a failure.

Today `run` first builds the preview. If that succeeds, it calls `writeReportFile` straight onto `options.output`, choosing the format from the path's suffix and falling back to Xls. Only after that, if a picture path was given, does it call `savePicture`. That function writes through a `QSaveFile` beside the target and renames it into place, so each file on its own is replaced whole. The two files are not tied together, though. A null picture, an unwritable picture directory or a failed commit all throw after the workbook has already replaced whatever was at OUTPUT. The exit status is 1, yet the user's previous workbook is gone. That contradicts the help text's promise that "nothing is written" when the report fails.

My plan is to gather the writing into one helper, `writeOutputs`, and give each target a staged temporary file. The workbook is written to its staged path. When there is no picture, that file is committed alone. When there is a picture, it is written to its own staged path, and the two are renamed into place together only after both are complete. I prefer this to writing the picture first and the workbook second, because simply reordering only moves the hazard to the other file. I also prefer it to trying to undo a finished write, which would mean keeping backups of the old files. Because the staged picture path need no longer end in the real suffix, `savePicture` has to take the format explicitly, which I compute from `options.picture`. It should still report the real target in its error message, not the temporary name. The suffix-less-name fallback to Xls moves along with the write.

On edge cases: the final pair of renames can still fail partway through. I need to look at how the combined commit behaves if the second rename fails, and make sure it does the best it can. The staged files also probably have to clean up after themselves when an exception unwinds past them, so a failed run leaves no stray temporaries beside the targets. A picture path that equals OUTPUT is odd, but I should check that it does not corrupt anything.

The help text needs a new paragraph. It says a notice is no failure, and that when the report cannot be made, or a file cannot be written, nothing is written and an existing OUTPUT or picture file is left as it was. Tests should pin several cases. With an existing OUTPUT and a picture path that cannot be written, the run exits 1, OUTPUT keeps its old bytes, and no temporary files remain. A normal run with a picture writes both files. A run without a picture writes only the workbook. A suffix-less OUTPUT still gets an Xls workbook.